Importing a GTFS feed today only takes tables the caller has already read, and it says nothing about what the feed held. I want the feed read straight from a zip or a folder. The import should also report how many routes and trips it found, and how many trips of the chosen routes it left out for lacking a headsign. Users need this to tell a thin feed from a faulty import.

Right now gtfsDestinations takes a map of file name to bytes and fills a list of destinations. It returns only an error string, and the success comment says nothing about what a failure message names. Trips of the chosen routes that have no headsign are dropped without a word. So a caller can't tell whether a short list means a small feed or lost rows. GtfsImportResult only carries the error, viewsMade and the fitted changes. I'll add a counts struct holding the routes.txt rows, the trips.txt rows and the trips left out for lacking a headsign. gtfsDestinations gets it as an optional pointer defaulting to nullptr, so existing callers still compile, and GtfsImportResult gets it by value.

Reading the feed gets its own function, readGtfsFeed. It handles both a zip archive and a plain folder and returns routes.txt and trips.txt in the same table map. That way the parser stays testable on in-memory bytes. The error comment should say that failures name the file and line. Tests should pin the three counts, including a headsign-less trip on a route that isn't chosen: that one must not count. They should also cover a feed that is a folder and one that is a zip. The new renderViews and fitViewRecord elsewhere probably let the import fit its view records apart from the project and render them once they are in it.